A few lines in this test program break the project's formatting conventions. The quadrant helper has its body on the same line as its signature. Several loops keep their body on the same line as the loop header, and one pixel table initializer runs past the line-length limit. Running the project's formatter over the file would rewrite these spots, so the file is not clean. I want the file to match the house style so the formatter leaves it alone and later changes show only real edits. Behaviour must not change at all.

The program builds a test frame split into four quadrants. `quadrant` maps a pixel to 0–3 from whether y is at least kH/2 and x is at least kW/2. It fills the frame with 2-byte or 4-byte pixels from a small table and prints the expected RGB per quadrant before presenting. The logic is fine. The problem is purely layout: single-statement loop bodies sit on the header line, and the 4×4 `px` initializer is written on one long line. Those lines probably exceed the column limit the formatter enforces, and the formatter would probably also break them differently.

The fix is to write the code the way the formatter would. I'll put `quadrant`'s return statement on its own indented line. I'll move the `memcpy` and `printf` loop bodies onto the next line. I'll break the `px` initializer after the opening brace so the four rows sit on a continuation line. I won't add braces around the single-statement loop bodies, rewrite the initializers, or rename anything. That would turn a formatting-only change into one that needs real review. Other long-looking lines, such as the `rgb` table, I'll leave as they are unless the formatter flags them.

There are no edge cases in logic. Every expression, constant and memcpy size has to stay character-for-character the same, including the channel-swap computation driven by `kKoelliSwapChannels`. To check the change, I'll build the program and confirm it prints the same four expected RGB lines as before for both pixel formats. I'll then run the formatter over the file and confirm it reports no further changes.